When a GPSBabel download fails, the error the user sees can be wrong or incomplete in two ways. If GPSBabel's last progress items and its failure reason (for example "mtk_read(): Read error (5)") arrive in one read of its error stream, the reason is treated as progress and dropped. And a failure on a serial port this user may not open gives no hint of the cause. The user should see GPSBabel's real reason, and a permission problem should be stated first, naming the port's group.

Today progressFromError looks for the first "\bReading", finds the next '%', and reads the four characters before it as a percentage from 1 to 100. If it finds one, processAppendError reports progress and returns, so anything else in that piece is never collected. When GPSBabel writes "\b\b\bReading … 99 %mtk_read(): Read error (5)\n" in one burst, the real error is lost. I'll have progressFromError go through every item in the piece, keep the last valid percentage, and hand back, through an optional rest pointer, the piece without the items and the backspaces directly before them. Items whose percentage is invalid stay in the text. A piece with no progress comes back whole. The caller appends rest only when it is not blank after trimming. Tests cover "last of several" giving 0.2, progress and the reason in one read, and text on both sides of an item. A "0 %" piece stays error text.

For the permission hint I'll reuse GPSPortAccess::deniedMessage, the same way the script helper does. I'll store the device path in processProtocol, left empty for the USB port, and on a failed finish put the denied message in front of GPSBabel's text. The finish path and the places that clear the stored path still need checking.